When a shutter's up half (kind 3) is set on more than one output, it is unclear which one a down half (kind 4) belongs to, and a down half with no matching up half may still produce something. The photo screen feed and the output decoders should agree: the lowest up half wins, and an orphan down half produces nothing.

Right now the status-side OutputKind just reads the byte at kOutputKindBase + n from the image, and kOutputKindBase lives in the decoders' own header. The photo screen feed probably reads kinds and matches halves in its own way, so the two can disagree when an up half appears twice. I want a single reading that both sides use. So I move the base constant and the kind lookup into a shared core/UniversalOutputKind.h, and have the decoders' OutputKind call OutputKind(s.image, n) from it rather than keep a second copy. The pairing rule (a down half of kind k goes with the lowest output of kind k−1) then sits in one place.

The tests should cover the duplicate and the orphan. With up halves on outputs 4 and 9 and the down half on 12, the decoder draws only aux_4 with IMG_PERSIENNE_OFF. It creates neither aux_9 nor aux_12. In the photo feed, the same setup gives exactly one note {3, 196, "0", 0}. A second down half of kind 6 on output 20, where no output holds kind 5, gives nothing at 201, 204 or 212.